The `GDK_DEBUG` assignment in `runViewer` is wrapped in a way the project's formatting does not accept. The first line looks too long. It should be laid out the way the formatter expects so that formatting checks stay clean. Behaviour must stay exactly the same.

`runViewer` forces software rendering. It sets `GDK_SCALE`, defaults `GSK_RENDERER` to cairo, and then overwrites `GDK_DEBUG`. If flags are already set, it appends ",gl-disable" to them; otherwise it sets plain "gl-disable". Right now the whole conditional sits on the first line of the call and the overwrite flag dangles alone on the next. That first line probably runs past the column limit the formatter uses, so this file shows up as unformatted while other work is going on around it.

I only want to rewrap the call. The variable name moves onto its own line, then the conditional and `TRUE` share the next. Nothing about the logic changes. The temporary `std::string` still lives until the end of the full expression, so its `c_str()` remains valid for `g_setenv`. The empty-flags check is also unchanged. No test can observe this, so the formatter's own check is what pins it down.